Choosing a real interface in the interface dialog still leaves the program in simulation, so no box is ever driven. Now that protocol families exist, a drivable choice should stay live. "No Interfaz", the Tolva Chip system, and families without a protocol should remain simulated.

Today takeChoice copies chosenSettings() into layer_.settings and then unconditionally sets layer_.flags.simulate = true, so every choice ends in simulation. That was correct while no live box could be driven. The layer now carries family protocols and a link, so forcing simulation throws away a valid live choice. I decide per choice instead. When the mode is 0 or the model's traits say usesChipEntry, I switch to simulation through setSimulate(true) before overwriting the settings. That way the box currently in use is switched off and let go while the old settings still describe it, whereas writing the flag directly would skip that shutdown. After applySelection, if the layer is not simulating but canGoLive() says the family has no protocol, I fall back to simulation the same way.

Saving the config and the change signals stay as they are. The dialog test has to stop expecting simulation everywhere. Tolva Chip must simulate. Every other model must simulate exactly when its family lacks a protocol, and Deltronics in particular must stay live.